When a dependency of a derived node fails, the derived node cannot see that failure or react to it; the error just propagates. A derived node should be able to opt in, at definition time, to receiving the failure objects in place of the failed dependencies' values, so it can recover or report on them.

Right now `add` takes id, kind, deps, fn, equal and value, and its docstring only says that `value` is an input's first value. Nothing lets a node say how it wants failed dependencies handled, so probably a failure in any dependency short-circuits the derived node. I want to add a trailing `catch` argument to `add`. When it is set, the derived node's function gets the Failure objects where the failed dependencies' values would be. Putting it on `add`, per node, keeps the choice explicit. It could instead have gone on `redefine`, but I leave `redefine`'s signature and docstring as they are.

Because `add` is METH_FASTCALL, `core_add` has to check for seven positional arguments and read the new one. The Python wrapper that calls `add` has to pass the new argument too. The node struct probably needs a field for the flag, and the recompute path has to branch on it. Input nodes should probably ignore `catch`. Tests should cover three things: a catching node receives the Failure and can return a normal value; a non-catching node still propagates the failure; and a caught node recomputes correctly once the dependency recovers.